Writing log lines is slower than it should be. Every line is first encoded to code page 932 into a temporary string, and only then copied into the appender's buffer. That costs an extra allocation and copy for each line. The encoder also sends every non-ASCII character through the general UTF-8 decoder, although log text is mostly ASCII with a few Japanese words. I want lines encoded straight into the existing buffer, and the common Japanese characters handled faster. The output bytes must not change, including "?" for characters the code page cannot hold.

Today `LineAppender::Append` calls `EncodeCp932Lossy(line)`, which returns a new string, and appends that to `buffer_`. Inside, `Encode` already writes into a caller-supplied `out`, so the temporary exists only because the public API returns by value. I can expose a lossy variant that appends into a given string, declare it in the header next to `EncodeCp932Lossy`, and switch the appender to it. It needs no separate `IsAscii` shortcut, because `Encode` already copies whole ASCII runs in one `append`.

`Encode` currently starts with `out.reserve(out.size() + text.size())`. Once `out` is a long-lived buffer that grows line by line toward `kFlushThreshold`, reserving exactly the next size on every call probably defeats the string's geometric growth and can cause repeated reallocations. So I drop the reserve and let `append`/`push_back` grow the buffer normally.

For the non-ASCII path, Japanese characters in UTF-8 are almost all three bytes long. I decode that form inline: a lead byte with high nibble 0xE, then two continuation bytes, guarded by `pos + 2 < n` so a truncated sequence at the end never reads past the text. Anything else still goes to `NextUtf8`, which keeps four-byte, two-byte and malformed input on the existing path. I am not writing a fully separate fast encoder, because the table lookup and the lossy/strict handling after decoding stay shared.

One point needs a look: whether `NextUtf8` rejects overlong three-byte forms or surrogate code points. The inline check does not test for them, so the two paths may treat such input differently. Tests should cover several things. Mixed ASCII and kana/kanji must give the same bytes as before. A three-byte sequence cut off at the end of the text must fall back correctly. Appending must preserve what is already in `out`. Unencodable characters must still yield "?".